The Edit menu is awkward to drive from the keyboard. Undo and Redo have no Alt access letter, and Find Next uses the same letter N as New Key, so Alt+N is ambiguous. Users coming from other editors also expect Ctrl+Y to redo, but on some desktops it does nothing. Every Edit menu entry should have its own access letter, and Ctrl+Y should redo everywhere without duplicating a binding the platform already provides.

In createEditMenu the undo and redo actions come from m_undoStack->createUndoAction and createRedoAction with no prefix, so their text is the stack's default label, which has no ampersand. Passing "&Undo" and "&Redo" as the prefix should give them U and R access letters while the stack probably still appends the current command's text. The shortcuts come from set_keys with QKeySequence::Undo and QKeySequence::Redo. The standard Redo key depends on the platform, so Ctrl+Y is bound on some desktops and not on others. I append Ctrl+Y only after set_keys has run, and only when the existing list does not already contain it, so no binding appears twice. I also need to check that nothing else in the window uses Ctrl+Y, or the shortcut becomes ambiguous.

The Alt+N clash is between "&New Key" and "Find &Next". New Key is the more basic command, so it keeps N. Find Next moves to x in "Find Ne&xt", since x is not taken by any other Edit item I can see. The remaining Edit items should still be checked for duplicate letters. A test should check three things: the undo and redo texts start with the access-keyed prefix, the Edit menu has no repeated access letter, and the redo action's shortcuts contain Ctrl+Y exactly once along with the platform Redo sequence.